The solution drawing always labels angles in decimal degrees, such as "α = 16,260°". The two-elements window shows angles in degrees and minutes elsewhere. Its drawing should match: "α ≈ 16°16′", or "α = 30°" for a special angle. The "Решение" page's drawing should keep decimal degrees.

The Qt view SolutionDrawingView copies triangle and projections from the SolutionPage, and region from its own argument, in setPage. It passes them to drawing::DrawSolution in two places: in layOut for the screen, and in image() for the copied picture, which is at twice the size with scale 2.0. Nothing tells the drawing how to name angles, so it always writes decimals. The page will carry a new angleMinutes flag, and DrawSolution will take a matching trailing parameter that defaults to false. The Windows DrawingPane gets the same treatment through setTriangle and layOutList. I keep it a per-page setting, not a global one, because "Решение" must keep decimal degrees.

In the view, I store m_angleMinutes in setPage and pass it to both DrawSolution calls. If only layOut gets it, the copied image would disagree with the screen. Because the defaults are false, existing callers keep their decimal labels. A test should check both cases: with the flag set, a 6–8–10 triangle's drawing labels α in degrees and minutes, and a 30° angle reads "α = 30°". With the flag off, the drawing keeps decimal labels.